When the records database's theme list refuses a new theme, saving a theme gives a misleading message today. The list can refuse by its own rules: a trigger that skips or aborts the row, a trigger that writes other rows, or row numbers that are used up. The user is told the theme could not be saved in the theme folder, which names a folder where nothing failed. The message should lead with the real cause, naming the table and the database file. It should then say that the theme was not saved and that every theme was left as it was.

Today the catch for DatabaseError in ThemeStore::Save passes themeTableError's text to notSaved. From its arguments, notSaved builds a message around the theme's name, clsIni::folder() and the reason, so the folder appears as if it were at fault. Within themeTableError, DatabaseError::userWords gets the first chance. Failing that, the fallback wraps the text as "The theme list in the records database … could not be changed (…)". For the errors that changeOneThemeRow raises itself, the inner text is a lowercase fragment such as "the table DisplayThemes changed %1 rows where one was meant". That fragment names neither the file nor the outcome.

I add a second lambda in Save, listRefused. It puts the cause first and appends that the theme was not saved and every theme was left as it was, with no mention of the folder. The database catch uses it instead of notSaved, and notSaved stays for the folder failures it was made for. I am not reworking notSaved, because it still fits errors that really come from the folder. I also rewrite changeOneThemeRow's two messages as full sentences. They name the table, the native path of db.path() and the count, and they say nothing was changed. The second one states that a trigger did it. Because these sentences are complete, themeTableError returns e.text() as-is when the error has no engine code and no engine text, which avoids wrapping a sentence inside another sentence. Engine errors such as RAISE(ABORT) still take the wrapped form, with the engine text in parentheses.

The row-numbers-used-up case probably reaches its own "has used up its row numbers" wording through userWords, and I still need to check that path. A test should cover four refusals: exhausted AUTOINCREMENT, RAISE(IGNORE), an AFTER INSERT trigger that deletes Person rows, and RAISE(ABORT). It should check that each message starts with its expected lead, ends with the not-saved sentence and never contains the theme folder. It should also check that Person rows are unchanged and every theme stays whole.